When a config file fails to open for a user whose passphrase already worked, the error now depends on how the file is broken. It can say "Invalid passphrase", a serialization error about an integer, or an IO error about UTF-8. Each of these misleads: the user changes their passphrase or chases a parsing bug when the file itself is damaged or belongs to another vault. Every such failure should produce one plain message that names the project and environment and says the file is damaged or belongs elsewhere.

Today, reading a config whose file won't open reports the underlying failure as-is. Garbage bytes and a file sealed under some other key both come back as "Invalid passphrase". A file that decrypts but holds `{"project":1}` yields a serialization error. Invalid UTF-8 surfaces as an IO error. In the per-user case, alice's session has already opened her copy of the vault key with her passphrase. So when her config file then fails, blaming the passphrase points her at the wrong thing. What she needs to know is that this one file is unusable.

I plan a new error kind, DamagedConfig, built through a `damaged_config(project, environment)` factory. Its message is "Config {project} / {environment} cannot be opened: the file is damaged or belongs elsewhere", using the names as the caller gave them. That brings the header comment's count to fifteen kinds. I'd rather collapse the failures into one kind than keep the detailed messages with better wording. The detail (bad seal, wrong key, bad entry, bad text) doesn't change what the user should do, and one kind lets the folder listing mark the config as damaged instead of dropping it. The read path still needs a look to map each of those failures onto the new kind. It must not swallow errors that really are about the session, such as an unusable vault key.

The tests should pin exact equality, not prefixes. FilesThatDoNotOpenOrParse runs all four broken contents and expects the identical message, tagging each case with a short label so a failure says which case broke. The per-user test, where alice passes "not it", should now expect the damaged message for Payments / Prod. Bob's read should still get "Config not found".